The converter now has two soil modes, --contrast and --soil, which both accept --csv input. The fuzz target does not know about them. Whenever standard error names a failed line, it expects that line to start with the 18 empty fields of the colour output. But a --contrast row has only seven fields before its message, and a --soil row has two. So a correct failed pair in either mode would be flagged as a broken promise. The fuzz checks should accept the soil modes' own row shapes, so that fuzzing keeps finding real faults.

Right now `namedLinesAreEmpty` takes one boolean, `photo`. It goes through every standard-error line that starts with "line " and reads the line number. It rejects a missing number, a zero, or a number past the output. It then looks at the matching output row. A --photo row must end with ",,,". Every other row must start with 18 commas. That 18 is really the column count of the colour conversion. The new modes print a different header. Per the usage text, --contrast prints class,dE00,dH,dV,dC,chip1,chip2,message, which is seven empty fields before the message. --soil prints mollic_colour,chernic_colour,message, which is two. The fixed 18 would fail on every correct failed soil line. It would not be catching a bug.

I record the expected count in `Input` while `readInput` walks the arguments, the same way it already sets `photo`, `csv` and `exports`. The field `emptyFields` starts at 18. It becomes 7 when it sees "--contrast" and 2 when it sees "--soil". `namedLinesAreEmpty` then takes the whole `Input` instead of one more loose parameter, so the photo test and the prefix length both come from the same record. I could instead work out the count from the output header. But that would make the check trust the very output it is checking, so I prefer deriving it from the arguments. I keep the comments short and note the column names beside each number. I also extend the file's opening paragraph to say the promise covers these modes too.

Edge cases. If both --contrast and --soil appear, the last one wins here. The converter's option parsing appears to reject mixing different soil modes, probably with status 2, and this check only runs when the status is not 2. --photo combined with a soil mode should likewise be refused, because `checkSoilModes` turns away files. If it somehow were not refused, the photo branch takes precedence here. The check is a prefix test, so the row may still carry its message after the commas. I still need to look at the soil output writer to confirm that a failed pair really prints exactly those leading commas, and nothing that a non-empty first field would break.

For tests, I want corpus entries with --contrast --csv and --soil --csv whose standard input holds one bad pair among good ones. Each should produce a "line N:" message and pass the check. The same entry should also pass the line-count and stand-alone checks. An existing colour-mode input with a bad line should still need all 18 commas.